Several source files no longer match the formatting the project expects. Some lines run past the column limit, others are wrapped more than they need to be, and short `case` labels in switches are laid out differently from file to file. In the HTTP test-server support code, the header-lowercasing calls, the query-value decoding and the request handler lambda all sit on overlong single lines. I want the whole tree reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test-support file, `RecordedRequest::header` lowercases the requested name with a `std::transform` call whose lambda is written inline on one long line. `Impl`'s request recording does the same when it copies `request.headers` into `recorded.headers`. The query parser picks either an empty string or `httplib::detail::decode_url` of the text after `=`, also on one long line. The `TestHttpServer` constructor defines the shared `handler` lambda, which forwards to `impl_->handle`, on a single line before registering it for Get, Post, Put and the other methods. All of these go past the column limit the formatter now applies. The fix is to wrap them: break the transform after its iterator arguments, put the ternary on its own continuation line, and give the handler body its own line.

The two identical lowercasing lambdas invite pulling them into a shared helper. I am deliberately not doing that here. This pass should be purely mechanical so reviewers can confirm that it changes nothing, and any refactor belongs in a separate change. The same goes for the other files that are reflowed together with this one. Some long lines get wrapped, some signatures such as `placementURL` get re-broken so more fits on the first line, and short `case` labels collapse onto one line.

There is no edge case in behaviour to worry about, since only whitespace and line breaks move. I do need to check that every touched file builds and that the formatter reports no further differences after a rerun. No new test is needed. The existing test-server and image-decoding tests should pass unchanged, and that is what confirms the reflow is behaviour-neutral.